Three benchmark programs (the camera capture bench, the library scan bench and the browser bench) each carry their own private copy of the same "pump events until a condition holds or a time limit passes" loop. The copies have already drifted apart: the default time limit and the wake-up tick differ, and only one explains why it sleeps instead of spinning. One waiting routine should serve all the benchmarks, so that a fix lands everywhere at once. Each bench should keep its present time limits and how it reports a wait that times out.

Right now this file defines its own waitUntil. It starts a QElapsedTimer and a QTimer ticking every 20 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or 60000 ms pass, and finally returns done(). The library scan bench has the same loop with a 50 ms tick and a 120000 ms default. Its comment gives the reason for the design: the main thread must sleep so it does not take a core from the work being measured, and the time-limited processEvents overload drops WaitForMoreEvents and spins, so the tick is what wakes the loop to check the limit. The browser bench has another copy identical to this one. Three copies of a loop whose correctness depends on that detail are a trap.

I will move the loop into a shared BenchWait header and call BenchWait::until everywhere. I could also move one copy into BenchRounds, which is already shared. But BenchRounds is about collecting rounds and medians, and a dedicated header keeps event-loop waiting apart from statistics. The timeout goes in as an argument, so callers keep their own limits.

The defaults need care. Here and in the browser bench, callers that pass nothing relied on 60000 ms, so the shared default should probably be that value. Those call sites can stay unchanged. In the library scan bench, every call that used to rely on the 120000 ms default has to pass 120000 explicitly, or those waits would quietly get shorter. The explicit 10000 and 300000 limits stay as they are. The shared loop's tick interval still needs a look: it must be short enough to notice a timeout promptly and long enough not to busy the main thread. The QTimer include can go from this file and from the scan bench. The browser bench still drives a scroller timer, so its include probably stays. In the shoot lambda, the final wait for the camera and model to go idle ignores the result, and it stays that way.

A test should pin three things. It should return true as soon as the predicate becomes true because of a posted event. It should return false within about the timeout when the predicate never turns true. And it should not spin the CPU while waiting.